Reading a large local file freezes the window. Loading a local file, a project file, shapefile siblings or a selected photo runs on the window's thread, and so does writing a GeoJSON file. A gigabyte file can lock the UI for seconds. These disk commands should answer without holding the window.

Today the file commands go through invoke_sync. It reads the arguments and does the disk work on the calling thread, which is the window's thread. Writing GeoJSON also reads the file being replaced, checks it, then writes and syncs the new one, so it blocks just as a read does. The postgis tile source file already has answer_off_main_thread. It reads arguments on the caller, runs the work on the runtime's blocking pool, turns exceptions into an outcome, and resolves from the pool. That helper is file-local there, so I am moving it into this shared header under quillmor::app. I adjust it to take shell::CommandCall and commands::Outcome, and I remove the copy from the postgis file.

The local file commands then read their arguments first and resolve an argument failure right away. Only the path, contents and selected state are moved into the work lambda; the ArgReader stays behind on the caller. To keep the read commands short, I use a small template over the read function and any answer shapers. The write and selected-image commands call the helper directly. Tests should check two things: a bad argument still answers with the argument failure, and a throwing read resolves with an error rather than leaving the call hanging.